The dB viewer sometimes repaints its whole area during steady silence, when nothing visible has changed. It happens when a display frame lands while the audio thread has written one ring of a block but not the other, or when a point arrives while the viewer is checking whether the picture is flat. Those frames should be skipped and looked at again, so silence stays cheap to draw.

Today `showNewPoints` takes the frame state and, once it differs from `lastFrame`, stores it in `lastFrame` before calling `flatValues()`. That function reads its own frame state and returns no value when `inputNext` and `outputNext` differ. It also returns no value when the state changes during the scan. In both cases the frame counts as not flat, so it repaints. Yet `lastFrame` has already taken a state that may be half-written or stale. So a brief in-between moment on the audio thread costs a full repaint that the flat-scroll shortcut was meant to avoid.

I want `flatValues` to take the state the caller already has, and the re-check to move into `showNewPoints`. If a point arrives during the scan, I return without touching `lastFrame`, so the next frame sees the new state and tries again. If the rings disagree, I keep that state in a new `pendingState` member and wait one frame. If the same state is still there on the next frame, I accept it as it is; the scan then returns no value and the frame repaints as before, so a mismatch that lasts still gets drawn, one frame late. Waiting instead of repainting is the point of the change. The header declaration changes to match. A test should check that silence with a mid-block moment paints nothing, and that a mismatch lasting across frames still repaints.